Saving to a file that does not exist yet always gives it mode 0644, whatever umask the user has set. Someone with a private umask gets readable files, and someone who shares a group gets files the group cannot write. New files should get the permissions the user's umask gives, and replaced files should keep their own. Other code that writes a temporary file and then moves it over the target needs the same permission handling and the same error when the move fails.

Today WriteFileAtomically writes into a mkostemp temporary, which is private. Before fsync it stats the target. If the target exists it fchmods the temporary to that file's mode masked with 07777, otherwise to a fixed 0644. That fixed value is the bug: it ignores the umask, so a new file never gets what open() would have given it. I plan to compute the new-file mode as 0666 with the umask cleared. Reading the umask with umask() is not an option, because it can only be read by setting it and setting it back, and for that moment other threads that create files get the wrong mask. So I read the Umask: line of /proc/self/status as octal, mask it to 0777, and fall back to 022 if the line cannot be found.

The choice between "keep the existing mode" and "new-file mode" moves into one helper so that every caller uses the same rule. Because stat follows symlinks, a symlinked target lends the mode of the file it points to. Existing special bits within 07777 are still carried over. The fchmod result is still not checked here.

For callers that build the temporary some other way, a public routine chmods the temporary to that mode and renames it over the path. If either step fails, it captures strerror before the cleanup can change errno, unlinks the temporary, and throws EStreamError reading "Cannot write file "path". " followed by the reason. Both routines probably need declarations in the header. Tests should pin down three cases: a new file under umask 077 comes out 0600, an existing 0640 file keeps 0640, and a rename into a missing directory throws and leaves no temporary behind.